Errors are still thrown through the plain LocalizedError constructor, which carries no kind. Callers therefore cannot tell a refusal (the user's choice or input is wrong) from damaged data or an I/O failure. Every raise site should say which kind it is. The tests should stop relying on the untyped form.

Throughout the services, the plain `LocalizedError(key, params)` constructor is used for every sort of failure. That covers an unmet condition, a corrupt envelope field and a failed database query alike, so whatever consumes the error cannot tell them apart. I am going through each throw site and picking the named kind that fits: `refused` for limits and wrong choices, `damaged` for malformed files or templates, `io` for disk and SQL. The image count mismatch in `indexedImageKey` is the subtle one. It still ends the opening, but the fault is the person's choice of images, so it becomes `refused` and not `damaged`. The codec also gets a separate `refuse` helper next to `fail`, so that build-time size limits do not read as corruption.

In this test file, the row labelled "transitional refusal with values" builds its error through the untyped constructor. The kinded path now covers that case, so I build the row with `LocalizedError::refused` using the same expected and actual params, and I drop "transitional" from its name. The row should still check that the key `error_image_count_mismatch` comes back unchanged in both expected columns, so the key survives the factory. Whether the plain constructor can be retired entirely probably needs a separate look at the remaining callers.